The header checks bound an in-plane shift as a multiple of the image size. That says nothing about how far from the centre the shift reaches in millimetres, and the refusal message cannot state that distance. The bound should be a reach in mm, converted to pixels using the field of view, and the message should show both the mm reach and the pixel size. Some checks only apply when the prescription has an axis, and they should be judged then. A non-finite value in a field kept for later is currently never refused, and it should be.

Today `bounds_of` turns a check's `min`/`max` into pixels in one of two ways. `Rel::image_size` scales both ends by `image_size()`. `Rel::at_least_image_size` scales only the lower end. `range_note` explains this as "the image size" or "N times the image size". A shift limit written that way is tied to the matrix and not to the anatomy. The same millimetre offset becomes a different allowance depending on `gfov`, and the refusal never says what physical distance was allowed. I'm replacing both relations with a single `Rel::reach_mm`. The check's ends are stated in millimetres and divided by the pixel size, which is `gfov` (cm) times 10 over `image_size()`. The note then reads as the mm reach from the centre together with the pixel size, both printed through `bound_text` so floats keep their float form. I could keep a scaled-by-image-size variant next to it. But the only thing the table needs is a physical reach, so a second path would just be dead weight.

Some checks only make sense once the prescription is known to carry an axis. `check_deferred` runs before that is known. So I'm adding `When::axis`. `check_deferred` sets those entries aside instead of judging them, and leaves them in `deferred`. A new `check_prescription(bool has_axis)` judges them only when `has_axis` is true, then drops every axis entry either way. `used()` answers false for `When::axis`, because its verdict comes from `check_prescription` and not from the header flags. `used()` is probably also consulted when the read log is shown, so I need to check that callers treat that as "not decided here" rather than "unused". The caller that knows whether an axis exists has to call `check_prescription` after `check_deferred`. That call site lives elsewhere, along with the table entries that move to `reach_mm` and `When::axis`.

Deferred values currently pass through unexamined until `used()` says they matter. A NaN or infinity in a field that ends up unused is therefore never refused. Checking finiteness at the moment of keeping fixes that. `check_or_keep` refuses a non-finite value with the same `refusal_text` shape and the ±`kFloatMax` range, before it is pushed.

While here, I'm also cleaning up names. `Store::absent` was doing two jobs: a field the format doesn't carry, and the tag logged for every float read. I'm renaming the first to `Store::not_carried` and giving float reads their own `Store::f32`. The integer `read` needs a case for `f32` so its switch stays exhaustive; it just breaks out. In `HeaderCounts`, `ndx` and `nl` really hold `N` for spiral and `xoscan` for spin-warp, so I'm renaming them `ndx_or_N` and `nl_or_xoscan`. Their uses in `decode_spiral_common`, `decode_epi`, `decode_spinwarp` and the `nsamp/nl` print line follow, and any other readers of those fields will need the same rename.

For edge cases, `image_size()` returns 0 for a data type it doesn't list, and `gfov` could be zero. Either one makes `pixel_mm()` zero or infinite, so the pixel bounds become infinite, zero, or possibly NaN. I need to confirm that `reach_mm` checks are only reached for known types with a valid field of view, or that those fields are refused first. The thickness relation and its "0 - t" form stay as they are.

Tests should cover several cases. A shift just inside and just outside `max / pixel_mm()` should pass and be refused, with the note giving the mm reach and pixel size. An axis-only check should be ignored when `has_axis` is false and refused when true. Neither axis case should be judged by `check_deferred`. A NaN in an unused deferred field should now be refused. The read log should tag float reads as `f32`.